The skin showcase can put a frame into a few states to look at under xvfb-run: an open menu, toolbar button states, and a menu with a vertical title. It cannot show a menu bar item in its hot state, with the pointer over it. That is the state the menu bar painting code draws for a hovered item, so it should be viewable by running the showcase. The header comment also leaves out the disabled toolbar button, which it should list.

Right now main picks a scene by name after showing the frame. "toolbar" schedules ShowToolBarStates, and "title" sets a vertical gradient title on the File menu. Nothing drives a menu bar item into its hovered look. The item painters are being split into menu-bar and popup halves. The flat-gradient skin's DrawMenuBarItem, for example, draws open items continuing into their menu, framed gradients for hot items, and a plain MenuBarColor fill otherwise. Because of that, I want a quick way to see the hot item under every style id.

I'll add a "menubar" scene. It waits the same 300 ms as the toolbar scene so the frame is laid out, then moves the cursor with QCursor::setPos to the centre of the second action's geometry, mapped to global coordinates. I use setPos rather than opening the menu because hot is different from open, and the "menu" scene already covers open. The lambda takes the menu bar from frame.menuBar(). actions().at(1) assumes the bar holds at least two menus, which is worth checking against how the frame is built. Under Xvfb, a synthetic pointer move should produce the hover. The usage line and the comment need "menubar" added, and the toolbar description should say "disabled" too.